The debug loop evaluates form after form on the same cell and frame stacks. A built-in that fails, or leaves through an exit, without popping the group or frame it pushed goes unnoticed, and the leak builds up quietly across debug iterations. Debug builds should catch that leak at the iteration where it happens.

Today debugLoop raises debugLevel, then for each iteration evaluates the entered form with self->eval and prints the result with PrintOutcome. Nothing checks that cellStackTop and locStackTop come back to where they were. The layer's rule is that on a reported or exit failure the caller releases its group and frame and returns null. Nothing enforces that rule, so a missed pop only turns up later as odd collection behaviour.

I take both stack tops once, on entry to the loop, and assert after PrintOutcome in each iteration that they equal those values again. The loop itself pushes nothing that outlives an iteration, so entry is the right baseline. Because the asserts are TK_ASSERT, the saved values are marked maybe_unused for release builds. A test should make a built-in fail inside the debug loop, and should also raise a THROW through it, and then check that both depths stay unchanged.